Hole reports are hard to refer to once they are on a drawing. Their table sections carry the hole-report attributes but have no name. As a result the drawing listing cannot show which table is which report, and a user cannot pick a report by name with `pick name:NAME`. Each report's table section should get a stable name, HOLE_REPORT_1, HOLE_REPORT_2 and so on, in the order the part's reports were made. A section that already has a name should keep it, so user-chosen names and earlier numbering survive re-tagging.

Today KQ_HR_assign_hole_report_attributes walks every section of the tabular note. For each one it asks for the section with QX_TABNOT_ask_nth_section, then assigns the null "HOLE REPORT" marker and the "HOLE REPORT HANDLE" string, plus the origin handle when there is one. Nothing gives the section a name. The drawing listing now prints named sections under "Tables", and picks go by name, so unnamed report sections are invisible to both. The natural place to name them is in this same loop, before the attributes go on. Every report passes through here, and a failure can chain into the existing status checks.

For the number, I don't want a counter kept somewhere. It would drift when reports are deleted or parts are reopened. Instead I scan the display part's objects of type 165 (probably tabular-note sections) with QX_OBJ_cycle_objs_in_part. I count only those that already carry the "HOLE REPORT" attribute and whose name starts with "HOLE_REPORT_". I take the highest suffix with atoi and add one. Taking the maximum rather than a count avoids reusing a number after a report in the middle is removed. Checking the attribute keeps user tables that happen to be named HOLE_REPORT_x from counting. If QX_OBJ_ask_name already returns a non-empty name, I leave it alone, so re-running attribute assignment on an existing report is stable. When a note has several sections, each gets its own successive number. The sections before it in the loop already have the attribute and their name by the time the scan runs for the next one. The file needs cstdio for snprintf.

A test should cover the following. The first report gets HOLE_REPORT_1 and the second gets HOLE_REPORT_2. A pre-named section keeps its name. After a report in the middle is deleted, the next number is still one past the highest. A non-report table named HOLE_REPORT_9 does not bump the count. The name appears in the drawing list output.